Other parts of the driver need to freeze the video input's frame store, for example so a captured frame can be read out, and to find out whether it is frozen. Today that control is bit 0x80 of the video control word, which has no meaningful name and is touched only inside the source-mode setup, as a side effect of choosing a source. There is no way to change just that bit at once, on its own, without going through a full mode change. The frame-store read request still answers only with a "not written" status.

The video control word is cached in ext->Vin.VideoControl and written to ZAR_REG_VIDEO_CONTROL with ZarDebiPioWrite. ZarVinSetFpgaMode builds that word per source. Bit 0x80, now called kVideoBit7, is set only for kSourceMatte. Every other case shown clears it: the default path, 3, 5/6 and 7/8. The matte source holds a still picture, so this bit is what keeps the input frame store on its frame. I want to give the constant a name that says so, kVideoFrameStoreHold, with a short comment. This changes no behaviour in the mode setup, because only the name at each use changes.

What is missing is a way to set that one bit outside a mode change. The frame-store read stub that returns ZarNotWritten is going away. A real handler for it will probably need to freeze the store while it reads, and then let it run again. Calling ZarVinSetFpgaMode for that would be wrong. It also rewrites the path field, bits 4 to 6 and several input-control bits, and it would drop or force the hold according to the source and not according to what the caller wants. So I am adding a narrow setter, ZarVinSetFrameStoreHold, and a getter, ZarVinFrameStoreHeld, next to ZarSetVinHPosition, which already edits a field of the same cached word and writes it out.

The setter uses ZarSetBit to set or clear only the hold bit in the cached word, according to hold. It then runs ZarVinRefreshDeferredVideoControl through ZarRunSynchronized, so that whatever deferred copy of the video control word that routine keeps sees the change under the same synchronization as its other users. I still need to check exactly what it refreshes. Last, the setter writes the register at once, so the hold takes effect when the call returns and not at some later refresh. The getter reads the cached word and not the hardware. That is fine as long as every writer goes through the cache, which this file appears to do.

There are edge cases. A later call to ZarVinSetFpgaMode resets the hold bit by source: it is set for matte and cleared for every other source shown. So a caller that holds the store and then lets a mode change run will lose its hold. A matte source will also report the store as held even if nobody asked. Callers have to release the hold when they finish, and they should treat a mode change as ending it. Clearing the hold while matte is the current source would unfreeze the matte picture, so a read handler should probably save the current state with the getter and put it back, not clear it blindly.

Along with this, the declarations go into the shared header with a comment that the bit is written at once. The stub for the frame-store read is removed so the real handler can take its place. That handler, and any dispatch entry for it, still needs a look.

A test should check several things. Setting the hold turns on 0x80 in the cached word and writes that word to ZAR_REG_VIDEO_CONTROL. Clearing it turns off only that bit and leaves the H-position field and the other bits unchanged. The getter follows the setter. The deferred-refresh routine runs on each call. After ZarVinSetFpgaMode, matte still gives a held store and the other sources a released one.